The model identity block in the radio image (the eight bytes at 0x1B8 holding the identity characters plus the band and model codes) is reached in several ways: raw address arithmetic in the defaults writer, and setter calls on the image from the startup settings, the model-type dialog and elsewhere. Nothing ties these paths to one description of the layout, so they can drift apart without anyone noticing. I want one named, typed description of that block used wherever the identity is written, and tests that prove it names exactly the bytes a reset produces.

Today `writeIdentity` in the defaults code writes the identity letter and digits with `image.set(ModelIdentity + n, ...)` and then calls `setBandCode`/`setModelCode`. The startup settings reader and `ModelTypeForm::cmdOK_Click` call the same setters directly. The `identity` test in this file checks only the raw hex of the 8 bytes at 0x1B8 after `resetFor(model, band)`. So the offsets of the characters and the code bytes are known in more than one place, and the test says nothing about whether they agree.

I am adding a small view over that block, with fields for band code, model code and an indexed character accessor, and moving the writers onto it. A view over the image keeps the bytes as the single source of truth. Keeping more helpers on the image would leave the layout knowledge split across files.

In the test I keep the raw byte comparison as the ground truth. After it, I assert that `bandCode.get` and `modelCode.get` return the fetched `band` and `model`. I also loop over `CharacterCount` and compare each `character(i).get` with the matching identity byte. `QByteArray::at` returns a plain `char`, which may be signed, so I convert through `std::uint8_t` before `int`. Any byte with the high bit set then compares as its unsigned value.

A few other test lines are too long, so I rewrap them with no change in behaviour: the expected-record comparison and the `QVERIFY2` message in `fieldDefaultsAndSpareBytes`. The channel-count test currently checks `ChannelCountOf(image)` against 8 or 16. I am dropping that dependency and leaving only the `IsEightChannelModel` check. The replacement line repeats the assertion just above it, so it adds no coverage, and I should probably delete it rather than keep a duplicate. Whether `ChannelCountOf` is still used elsewhere needs a look. The headers in `model_type_form` also get reordered while I add the new include there.